Speeds in the info panel are always shown in km/h, and the settings dialog offers no way to choose another unit. Users in countries that use miles per hour want to switch to mph. Their choice should be saved so it survives a restart. When nothing has been saved yet, the unit should follow the user's locale. Changing the unit should update the info panel right away, and the settings dialog should always show the unit that is in effect. The two existing event-detector switches should keep working as before.

Right now the main dialog's message map sends WM_APP_SETTING_CHANGED straight to the road through the generic ToRoad template. The wParam carries the item number of one of the settings dialog's two detector switches. The settings dialog is gaining a pair of speed-unit option buttons. When the choice changes, the dialog posts the same message with a new item number, kSettingsSpeedUnitItem, and an lParam of 0 for km/h or 1 for mph. The road has nothing to do with display units, so it should not get that item. The main dialog has to handle it itself.

I'll replace the ToRoad entry with a member handler, OnSettingChanged. For the speed-unit item it turns lParam into a SpeedUnit, treating any nonzero value as mph. It writes DISPLAY/SPEED_UNIT through WriteSetting, passing the value from SpeedUnitSettingValue, then calls ApplySpeedUnit and returns. Every other item is forwarded to road_->OnMessage unchanged, guarded against a null road_. I could have taught the road to ignore item 2, but that would spread unit knowledge into a component that has no use for it. A separate message ID would mean more plumbing than one branch on wParam. ApplySpeedUnit lives with the commands. It pushes the unit to the info panel and to the settings dialog, and each of those may not exist yet. The startup sequence also calls it, so the locale default applies when no unit is stored. The file also needs the settings-store and settings-rules headers.

A test should check three things. First, a speed-unit message stores the matching setting value and switches both the info panel and the dialog, and it never reaches the road. Second, the detector items 0 and 1 still reach the road with their original wParam and lParam. Third, the dialog posts nothing when the unit that is already chosen is clicked again.